The firmware update window runs each action (monitor entry, identity read, update, flash dump) inside a blocking wait. Closing the window or pulling the cable part-way through cannot be handled reliably at every point. I want every step of every action to end promptly and cleanly on either event. Each case should show the right warning, leave the port and the controller in a known state, begin no further step, and keep the window open until the monitor has been told to leave. An interrupted update must never leave the operator guessing what is in flash.

Today `cCanalMonitor::Executa` runs a protocol by spinning `AguardaCondicao` with no limit. On each pass it polls `Serial.PortOpen()` to notice a lost port and calls an `interromper` callback to notice a close. `frmAtualizaFirmware::Ativa` does the same on a disconnected bench: it enters the monitor, reads code, serial and hardware revision in sequence, then gives the port back, all before it returns. The tests lean on this. They call `Atualizar()` or `LerFlash()` and check the warnings on the very next line, because the call only returns once everything is over.

The trouble is the nested loops. A close or an unplug that arrives while one of them spins is handled by whatever polling happens to run next. The window's own closing then interleaves with an action that is still in progress. So I am moving to a model where the buttons start an action and return at once. The channel reports the end with a signal. Port loss comes from the link's `adaptadorRemovido` signal and from a timeout that finds the port closed, instead of from polling. The window finishes its work in `AoTerminarAcao`, and it closes only after the monitor has been left. `Ocupada()` must now also cover the closing phase.

I could keep the blocking loop and make the interrupt callback smarter. That would still leave re-entrancy in every nested loop, and it would not let a test aim at a single state. Driving everything from signals lets the test act at the exact moment a state makes its first request, using `etapaMudou`.

The expected outcome depends on the stage. While entering the monitor, a close just returns the port, and an unplug reports "Nao foi possivel se conectar ao Banco.". When the application hangs after "!!!", the key-switch loop follows, and it too has to give up on a close or an unplug. Inside the monitor, a close sends the leave command (B4). An unplug leaves the controller in its monitor with the port held (`ModoFirmware` 1) and a "foi perdida" warning. Closing just as the erase begins must re-lock the flash before anything is erased, and the warning says the old firmware is still there. During writing or verifying, the warnings say the flash holds no valid firmware, and a close adds the "Atenção" warning. Once the leave command has gone out, it is never cut short, and the result is still success. The dump, and a window opened on a bench already in its monitor, follow the same in-monitor rules, but show no warning.

Every existing test that assumed a blocking call now needs to wait, either until the window is no longer busy or until it is hidden and idle, with a generous 60-second limit because a whole image at the emulator's speed takes time. The wait helper probably moves next to the tests, since the channel no longer uses it. Its include path changes accordingly.

The new data-driven test should check the warnings in order by fragment. It should check that a confirmation question is asked only when closing during erase, write or verify, and that the window's visibility matches whether it was closed. At the end the stage must be back at `Parada`, nothing should be recording, and the status must be empty. `NoMonitor`, `PortaBrutaAtiva` and `ModoFirmware` must all agree with whether the port is retained. B4 should appear after the event exactly when expected, and no monitor probe or entry attempt should start after it. After a close, only flash re-lock writes (A2), the A7 08 00 0F request and B4 may be sent. After an unplug, Fechar must stay enabled. Setting `SegundosEmergencia` to 600 makes any loop that outlives the event overrun every wait.